Saves write first to a hidden temporary file next to the target, and a later save in the same folder clears out old ones. When several computers save into one shared folder, this cleanup can delete a file another computer is still writing. It decides only by process number or by the file being more than ten minutes old. It also matches names too loosely, so a user's own file can be taken for one of ours.

Only leftovers this computer made, from saves that have really ended, should ever be removed. Writing in place over an existing file should also work on Windows, where it currently always fails.

Today a staging file is named ".sondrel-<pid>-<n>.tmp". During a sweep, processOf reads the pid back out of that name. The sweep removes any regular file that isStagingName accepts and, on POSIX, that we own. It removes the file if processEnded says the pid is gone or if the file is older than kLeftoverAge. The matching is loose: isStagingName accepts any name ending in ".tmp" that either starts with the prefix or merely contains ".sondrel-" anywhere. On Windows, processEnded always answers false, so there only the age rule applies.

The cause is that a bare pid means nothing across computers. A save running on another host that shares the folder has a pid this host may not have, so it looks ended and its file gets deleted mid-write. The ten-minute age rule is no better: a slow save over a network share can take longer than that. So I drop the age rule entirely and put the host into the name, as ".sondrel.<host>.<process>.<n>.tmp". A sweep then considers only names carrying this host's tag whose process is gone. The tag is the host name, lowercased, with anything outside a–z and 0–9 turned into '-', cut to 40 characters, and "localhost" if empty. Where /etc/machine-id exists, I append its first 8 characters, provided they are lowercase hex. That keeps cloned installations that share one host name apart.

A single regex describes exactly what stagingName writes. It has a host part of 1 to 49 characters (40, a dash, and 8), a pid without a leading zero of at most ten digits, and a counter. Both the name check and the leftover check use it, so a file the user named with "sondrel" somewhere inside can never match. Because the pid can have ten digits, I parse it with stoll. On POSIX I bound it to 0x7fffffff before calling kill. On Windows I now really ask. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. If it opens, GetExitCodeProcess tells whether the process is still active. Any other failure, such as access denied, counts as still running. In the sweep I take the file type from lstat together with the owner check, so a link with our name is skipped rather than followed.

Writing in place also changes. copyInto should take a descriptor the caller has already opened for reading and writing, not a path it opens itself. The writer can then lock that file and keep a backup of its old content from the same descriptor before anything is overwritten. The writer's in-place path and its messages need to follow this, and that still needs a careful look. On Windows I implement the copy with _read, _write, _chsize_s and _commit. For the copy to read the staging file back, the Windows named staging file must be opened read-write rather than write-only.

There is one more need. When a library fails writing through its own path, we want a likely cause, such as a full disk or a size limit. A small probeRoom writes a zeroed block at the end of the staging file, syncs it, truncates back, and returns the errno, with EINVAL treated as no answer.

A test should pin down the sweep precisely. A name with this host's tag and a pid that kill reports as ESRCH is removed. The same name with our live pid stays. Names with another host, the old dash form, leading zeros, or extra text around them all stay. The file-writer tests that compare messages will probably need updating for the new error texts.